When a source carries a container signature but won't open as that container, the explanation of why is put into the reading's "passed over" note word for word. That reason can quote bytes from the container itself, such as a file name it names. Those bytes can hold control or other unprintable characters, and they then reach whatever displays the reading unchanged. Such characters should be escaped the same way names already are elsewhere.

In ProbeSource, when a signature is recognised but the container fails to open, `why` carries the library's reason. If no regions come out, it becomes the error. Otherwise it is spliced raw into `reading.passedOver` as "it carries … signature but does not open as one (why)". That text is shown wherever the reading is. Since the reason can echo a file name from inside the container, its bytes are untrusted and may be unprintable.

I wrap `why` in ondisk::Printable, the same escaping the rest of the program is moving to, and leave the surrounding wording alone. I escape only the quoted reason, since the signature name is ours. The error path that returns early stays raw here. RawVolumeSystem::AddSource escapes the problem when no regions come back, so escaping here too would escape it twice. A test should check that a container whose open fails with a reason holding control characters yields a passedOver note with them escaped, and with the plain text unchanged.